Resizing a terminal whose scrollback holds long lines peaks far higher in memory than the text needs. This is worst for lines that wrap over many rows. Rows written to their full width keep a full block of cells even when their text would pack to a byte per cell. Lines longer than one run never get compacted at all. Compaction should cover long rows and rows filled to their end wherever that saves memory. A reflow should also be able to drop cells it has already moved elsewhere, so the peak during a resize storm comes down.

Today `compactInto` gives up as soon as `kept >= dataSize` or `kept > CellSlabs::maxRunCells`. A row filled to its end, or one wider than a run, therefore keeps its full cells. `packInto` gathers codes into a stack array of `maxRunCells` bytes, so it cannot serve wider rows as it stands. I will add `packWhole` to `compactInto`, which lets a full row be considered when packing is on. For rows that a run of full cells cannot hold or would not help, I will allow the packed form only. That covers a long row, or a whole row whose block sits in a slab. If packing fails for those, the line stays as it is rather than moving into a full-cell run. In `packInto` I will bound `runCells` by `maxRunCells` and gather the codes of a wider row on the heap.

`reserve` copies every stored cell through `regrow(size)`, which assumes `size` covers what is stored. A reflow that has already copied a row's tail elsewhere still pays for those cells. I will give `reserve` a `dropPast` flag and give `regrow` a `kept` count. `regrow` then sets `written_` to `kept` in both the packed and the unpacked branch, so cells past it read as the blank. `widen` must pass the stored count, meaning `packedCount()` when packed and otherwise `written_`, so that it loses nothing. The reflow callers then need to pass the new flags. Separately, the join should compact scrollback rows as they are laid out rather than all at the end.

Tests should check several things:
- `reserve` with `dropPast` reads the blank past `cells`.
- `widen` on a packed line keeps every character.
- A row longer than a run packs and unpacks intact.
- A full row packs only when `packWhole` is set.
- A long line that will not pack stays where it is.